The profile drop-downs only store their value when their list is closed. A change made with the mouse wheel or the keyboard is never saved to the profile. Every change of the current item should be stored, and closing the list without a change should still record the profile.

Today TCloseUpComboBox emits closedUp from hidePopup, and TMainForm connects the four profile boxes only to that signal. Wheel and keyboard changes never open the popup, so their values are lost. The fix is to also react to currentIndexChanged. There is a catch: Qt hides the popup before it applies the chosen item. If closedUp fires at once, a close-up can't tell whether it changed anything. So I defer the close-up check with a zero-delay timer. In the meantime any index change sets a flag and emits valueChosen, and closedUp fires only when nothing changed. The same handler is wired to both signals.

FillProfileCombos clears and refills the boxes, which would report spurious changes. I wrap it in a Filling guard and move the body into a helper. Because closedUp is now emitted later, the tests that open and close a popup without a change must process events before they check that the profile was recorded or that the error report appeared.